The desktop program shows everything in English only, even on a Hindi or Tamil system. Users want the windows and the printed reading in English, Hindi or Tamil. The language should come from the system's locale at first, and a choice made in the program should switch the open windows at once and carry over to the next start.

Today Application::start runs its steps with no language step at all. Its "already running" message is a fixed QStringLiteral, so it can never appear in another language. App has no notion of a language either, so windows have no way to ask which one is in use or to change it. I plan to add language() and setLanguage to App and have Application hold a LanguageSwitch. On start, the language comes from the remembered code in the settings under Settings/Language. If that code is missing or LanguageFromCode does not recognise it, the value falls back to LanguageForLocale of the system locale.

I pass the locale into start as a parameter that defaults to QLocale::system(), rather than reading the locale inside. That way a test can pin it down without depending on the machine. The language step has to run first, before the another-copy check, so that the message, now wrapped in Application::tr with Q_DECLARE_TR_FUNCTIONS, is already translated. setLanguage must both switch and write the code back to the settings. Tests should cover three cases: a remembered code wins over the locale, a garbage code falls back to the locale, and setLanguage persists the choice.